In the barcode dialog, the data template must be typed by hand. The user has to remember each packing-list column name and get its braces right, and a typo breaks the field. The dialog should list the packing list's columns beside the data, so that one click puts that column's field into the data at the cursor. When there is no packing list, it should say so.

Today CBarcodeDlg gets only m_barcode and label_ from its caller. It knows nothing about the packing list, so a "{列名}" field in the data template is entirely up to the user's typing. The label content dialog is getting a columns list at its right, filled through the shared showTemplateColumns and onColumnChosen helpers. I'll give the barcode dialog the same thing rather than build a separate picker, so that both look and behave alike. The caller fills a new public QStringList m_columns next to m_barcode. An empty m_columns means no list, and the kColumnsEmpty label stands in for it. Two new control ids, kColumns and kColumnsEmpty, follow kText.

In onInitDialog I show the columns after EnableKindFields. A click clears the list selection, so the same column can be clicked again. It checks the row against m_columns' bounds and then calls insertColumnField on the kData edit. Focus still goes to kData at the end. Whoever opens the dialog probably has to pass the columns in; that still needs a look. A test should check that a click puts "{列名}" at the data's cursor, and that an empty list shows the empty note.